Conditions on the MongoDB server's own clock are built by hand in more than one place. The shared helper can only say "server time is before this limit", so the lease-taking code writes its own "server time is at or past the stored expiry" condition. I want one shared way to compare server time with any operand, used by both write fencing and leases, and unfenced writes should send their selector without copying it.

Today `AddTimeLimit` always adds `{"$expr": {"$lt": ["$$NOW", limit]}}` with a `Poco::Timestamp`. `GroupPoolLease::take()` needs `$gte` against the field path string `"$expires"`, so it rebuilds the same `$expr` array by hand. Separately, `MongoDBBase::Fenced` copies every element of the selector on every `UpdateMatching` and `DeleteMatching` call, even when `fence` is null.

I will replace `AddTimeLimit` with a header template that takes the operator and an operand of any type, because the operand is a timestamp in one case and a string in the other. Both callers then build the same `"$$NOW"`-first array. I will move `Fenced` out of the class into a local helper. With no fence, it returns the caller's selector by reference; with a fence, it fills a caller-owned document. `CheckFencedOut` keeps receiving the bare selector. In the lease code, `takeWhere` gains an upsert flag so that `take()` can reuse it, and the repeated `_id`/`owner` queries collapse into one builder. The dropped `bsontypes.h` include in grouppool still needs a check. Tests should pin three things: a fenced write still carries the `$lt` limit, an unfenced write carries exactly the caller's selector, and an expired lease is still taken over or upserted.